When a timed background change fires, all the work of loading the next set of pictures happens at that moment, so the change can lag. The next set should be prepared ahead during the countdown, without moving the list's position before the change actually happens.

Today the list can only move. NextSet computes where the next set ends and moves the position there in the same step, and SetFrom and PreviousSet move too. The scheduler can't ask which pictures the next change will use without advancing the list. I'll add a const PeekNextSet that returns what NextSet would return and leaves currentIndex_ alone. I'll pull the end computation into a private NextSetEndLocked so both callers share one formula and can't drift apart. It reads Count() again under positionMutex_ and returns -1 if a change has emptied the list since the unlocked check. For the same reason I'm guarding PreviousSet against a zero count, and guarding SetFrom against an index past the end.

The scheduler then peeks after each change and hands the paths to a preparer thread. When the change fires, it takes the prepared pictures only if they match. Stop and Pause drop them, and Shutdown joins the preparer.

Tests should pin down four things. PeekNextSet equals a following NextSet. It leaves the position unchanged. It is empty on an unbuilt or empty list. Wraparound matches NextSet for a set size larger than the count.